The media model exposes target-list operations twice: once directly, as in GetCurrentIndex, PlayTarget, SetTarget and GetTargetList, and once through Targets(). Callers cannot tell which to use. The model's surface should shrink so that the playlist position and target selection are reached only through Targets(). The media-folder view test has to follow that.

The deep-folder test presses rows in MFV_LIST and then checks model->GetCurrentIndex(): 2 after pressing row 3, and 5 after pressing row 6. The same test already compares the page's cached text against model->Targets().GetCurrentTargetName(). That means the target list is already the real owner of the current position, and the model's own GetCurrentIndex is probably a forwarding wrapper. Once the forwarding methods leave the model, this call stops compiling, so I switch it to model->Targets().GetCurrentIndex(). The other test files need the same treatment wherever they call GetCurrentIndex, PlayTarget, SetTarget or GetTargetList on the model directly.

Keeping the wrappers and only updating tests would leave two ways to reach the same state, which is the confusion I want to remove. This edit changes where the index is read from, not what it should be. The test should still check that a file row opens that file, leaving the current index at the row number minus one, and that the page shows that target's name.